Class and struct names in the code-page conversion code and nearby help and path code do not follow the project's convention of a leading T for types. The mix of SystemConverter and TCodeConverter reads inconsistently. The wanted outcome is consistent T-prefixed type names with no change in behaviour.

This file is the iconv-based implementation of detail::SystemConverter. Its constructor opens a conversion descriptor from the two code-page names, the destructor closes it, and TryAppend resets the descriptor before converting. The header beside it already has TCodeConverter, but the helper type is still SystemConverter, and so is CodePageDecoder. The help parsing code uses SystemInfo, SitemapEntry, HelpLocation and Charset, and the path code uses cp932::PathParts. None of this is a bug. It is only naming that breaks the T-prefix convention.

The fix is a pure rename. I am renaming rather than adding aliases, so that only one name exists for each type. Every out-of-line definition has to follow the declaration. That means the constructor, destructor and TryAppend here and in the Windows-side file, plus the declarations and uses in the header and in TCodeConverter's members. Other call sites, tests and the help namespace move probably need a look too. The iconv logic stays exactly as it is. A clean build on both platforms is the real check, and the existing conversion tests should pass unchanged.